Some BBS packages do not hand a door an inherited socket or standard input. Instead they start a one-shot TCP server for the call and expect the door to connect to it. Mosscard can't do that today, so those BBSes can't run it. The door should accept `--connect [HOST:]PORT` (loopback when no host is given, IPv6 in brackets) and carry plain bytes over that connection, with no telnet handling. If the server isn't there, the door should refuse the line with a clear message. It should close the connection when it's done.

Today COMOPENLINE opens a caller line only from what it is handed: standard input and output, an inherited descriptor (Kind::Descriptor, through openInherited), or the configured serial and INT14 kinds. Nothing lets the door dial out. A BBS that starts a listener and waits for the door to connect has no way to reach the caller. The argument parser knows `--stdio` and `--socket` but not `--connect`, and neither LineGiven nor LineChoice can carry a host and port.

I will add a Connect kind to both structures, with host and tcpPort fields. An empty host means loopback. The parser will take `[HOST:]PORT` with brackets for IPv6. I will fold the `--name VALUE` / `--name=VALUE` handling, which is repeated for `--socket`, into a shared helper. In COMOPENLINE, Connect calls a connectTcp helper with a bounded timeout. On success, the resulting fd goes into a StdioLine marked ownsFd, so closing the line closes the socket. I reuse StdioLine rather than a telnet-aware line on purpose: the BBS server relays raw bytes. A 0xFF must go out undoubled, and an incoming IAC WILL sequence or a CR NUL must arrive exactly as sent. On failure the refusal names the option as the user would write it, with an IPv6 host put back in brackets and the host omitted when it was empty.

The serial test should pin the observable contract. Connecting to a bound but not listening loopback port, with no host given, returns 1, and port.failure reads "--connect PORT: Connection refused". After the server listens, a connect to 127.0.0.1 succeeds. The bytes 0xFF 0xDB CR LF arrive unchanged at the far end. The bytes FF FB 01 CR NUL come back through COMFILLRING/COMRECV unchanged. After COMCLOSE, the peer reads end of file. The precedence tests should also show that `--connect` beats a local drop file and DOOR32.SYS, and that host and port reach the choice.